Exporting a large result set is slower than it should be. Every read of a cell from the row store takes the store's mutex, once to find the row's block and again, for byte cells, to find the chunk that holds the bytes. An export reads every cell of millions of rows while the writer keeps adding rows, so the reader pays for a lock on every cell and competes with the writer for it. Readers should be able to find blocks and chunks without locking, while appending rows and releasing old rows keep working as they do today.

Right now `BlockOf` takes `m_mutex` and indexes `m_blocks[row / kBlockRows]`. `Bytes` takes the same lock to fetch `m_chunks[ref >> 32]`, then decodes the length and data outside the lock. The writer takes the lock in `BeginRow` and `ReserveBytes` only when it pushes a new block or chunk. The lock exists because those `std::vector`s can reallocate on `push_back`, and a reader indexing them at that moment would race. So the lock protects vector growth, but it is paid on every cell read.

Simply dropping the lock from the readers fails, because the vectors still move their storage when they grow. Swapping the vectors for something else would touch every place that owns or frees memory. Instead I keep `m_blocks` and `m_chunks` as the owning lists under the mutex, together with `m_chunkSizes` and the memory count. Next to them I add a `TAdoPointerDirectory<Block>` and a `TAdoPointerDirectory<char>`, which hold the same raw pointers for lock-free lookup. The writer calls `Append` while it holds the lock, just before each `push_back`, so the index matches the vector position. `BlockOf` and `Bytes` use `At` with no lock. The directory has to keep existing entries at stable addresses as it grows; I need to confirm that in its implementation. I also update the header comment on `m_mutex`, since it no longer guards reader lookups.

Releasing needs care. In `ReleaseRowsBefore` I call `Clear` on each directory slot before the matching `unique_ptr::reset`, so a lookup does not return a pointer to memory that has just been freed. Readers are still expected to read only published rows that have not been released; this change does not alter that. A test should run a writer that appends enough rows and byte cells to grow both directories many times while a reader checks every published cell through `Kind`, `Packed` and `Bytes`. It should also check that released blocks and chunks are cleared and that memory accounting is unchanged.